The block read that fills one event's samples can only produce a freshly allocated buffer of its own. That is fine for reading event by event, but we also want to read many events at once into columnar batches: one column per header field, plus one sample column for the whole batch. With today's read, each event's samples must land in a temporary buffer and then be copied into the batch, which doubles memory for large blocks and costs a pass. Samples should be read straight to their final place, whether that is an event's own buffer or a batch column, with the same checks on allocation and end of file.

Today `read_samples<T>` builds a `SampleBuffer<T>` from the allocator it is given and returns a `BlockRead<T>`: a variant of that buffer, an `IoFailure` or an `InternalFailure`. Inside, it optionally calls `place` on the buffer when the source can report placement and the block is at least `placed_block_bytes`. It grows the buffer with `resize`, up front when the source vouches for the bytes and by doubling otherwise. It reads into `data() + filled`, then swaps to host order. If the allocator refuses, `refused_block` skips the unread bytes so only this event is lost. Everything except the construction of the buffer is just a use of `data`, `resize` and `place`.

So the fix is to make the storage a parameter. I want a `SampleStorage<S, T>` concept with `data()` returning `T*`, `resize(count)` returning `bool`, and `place(count)`, all noexcept. `SampleBuffer<T>` already has that shape, and a `static_assert` will pin it. The result becomes `BlockStatus`, an optional `StepFailure`: empty when the samples are in. That lets callers write `if (auto failure = read_samples<float>(...))`, and `refused_block` no longer needs `T`. I considered keeping the owned buffer and copying, or passing a callback, but the copy is exactly the cost I want gone. A callback would hide the doubling logic from the storage, while a compile-time concept costs nothing and keeps the noexcept contract visible.

The batch columns need the allocator too, so `Allocator`, `malloc_allocator`, `empty_alignment` and `empty_block` move into their own header that both sides can include. The nested `Parts` struct becomes a shared `BufferParts<T>` so a column and a sample buffer hand ownership over in the same form. It gains `block_bytes`, the size of the allocation. `SampleBuffer::release` fills it as `length_ * sizeof(T) + placement` when it has a block, and 0 when it does not. An owner that frees or accounts for the block then knows its size without recomputing the placement slack. I need to check that this matches what `place` and `resize` actually allocate.

Edge cases matter more now that the storage may be the tail of a shared column. With `count == 0` the read returns success without touching the storage, which is right for a batch. `resize(count)` must mean exactly that many elements for this event, with `data()` pointing at the event's first sample, or the offsets `filled` and `target` break. If the allocator refuses partway through the doubling, the storage may hold some samples of the event already. For the owned buffer that buffer is simply dropped. For a column tail, the sink will probably need to trim back to where the event started, and I should look at that. `place` for a column tail may not be able to honour placement, and the concept only requires that it be callable and noexcept.

The WD1 and WD2 readers change with this. Their `next()` becomes `next_into(sink)`, asking the sink for `sample_storage(count)` and calling `read_samples` on it. The headers split into `WD1Header`/`WD2Header`, the per-event structs derive from them, and `WD1Columns`/`WD2Columns` hold the batch fields. Every other caller of `BlockRead` or `read_samples` with an allocator argument needs a look.

Tests should pin several things. Reading into a `SampleBuffer` still yields exactly `count` elements and consumes the same bytes, both on the eager path and on the doubling path. Reading into a storage that already holds elements appends after them and leaves them intact. A refused allocation skips to the next event and reports the refused size. A short file ends as the read would. `release` reports `block_bytes` of 0 for an empty buffer and the allocated size otherwise, including the placement slack.